The tray icon has no way to pop up a message balloon. Other parts of the app need to tell the user something while the window may be out of sight, for example when a join happens. That has to work only where a system tray exists, and tests have to be able to check it without a real desktop.

Today the tray icon class wraps a QSystemTrayIcon. It sets a tooltip, shows and hides the icon, and cycles its image on a timer. Availability already goes through the injectable systemTrayAvailable function, so tests can fake a missing tray. I want a notify(title, text) call that pops a balloon by the icon. The simplest version would call tray.showMessage directly, but a test could not see that call. So I follow the existing pattern and add a std::function member, showMessage. The constructor sets it to forward to tray.showMessage with the Information icon, and a test can replace it to record the title and text.

notify checks available() first. Where the desktop has no tray, nothing is shown, which is the one edge case. The header needs the declaration and a short comment. A test should assert two things: a recorded message is captured when the tray is available, and nothing is recorded when systemTrayAvailable returns false. The join-out-of-sight tests in the auto-connect suite will probably call notify, so the message text they expect still needs a look.